Looking up a key in the metadata hash manager always scans every matching slot in both tables for the lowest-serial candidate of a hash before comparing. This holds even when no two live keys have ever shared a hash. That common case should stop at the first matching candidate and compare at once, so lookups get cheaper without changing results.

Today `probe` walks the whole run of slots in `slots_` and `old_`. For each slot whose key hash equals the probe hash, it keeps the candidate with the lowest serial at or above `lowest`. Only then does it run the equality, which may call into Python, and on a mismatch it loops again from `best_serial + 1`. When keys never collide on the full hash, the first candidate is the only one, so the rest of the walk is wasted. I'll keep a sticky `hashes_shared_` flag. `insert` sets it when a new key's hash already belongs to a live key, checked through a new `has_hash` helper that walks both tables and skips removed and already-migrated slots the same way `probe` does. While the flag is false, `probe` breaks out on its first candidate.

The flag never clears on removal. Resetting it would need a recount, and a stale true only costs speed. `swap` must exchange the flag too, or a swapped manager would break early wrongly. Tests should cover two distinct keys with equal hashes (the flag set, the older serial found first, then the next) and lookups across a half-finished migration.